Saving the basket as an Excel order workbook loses or alters data. Designations, names and maker fields such as "0012", "1E3", " 007 " or "=A1" come back as numbers or formulas rather than the text that was typed. A quantity, price, sum or total weight too large for its display width is written as a row of "#" marks, which reads back as no number. Before saving, the existing file of the same name is deleted, so a failed or interrupted save destroys the user's previous order. Saving should keep every text and number as entered, and a failed save should leave the old file untouched.

writeOrderWorkbook deletes any existing file of the target name before it builds the workbook. writeLine then puts each of the seven values into its cell through SetActiveCellFormula. The code goes in as std::to_string. OBOZ, NAIM and PROIZV go in raw. KOL, CENA and SUMMA, and the total weight in the header, go in through formatNumber with the pictures "n_5", "n_11.2" and "n_11.4". After SaveWorkbookAs the only check is that a file with that name exists. That check was sound only because the old file had just been removed.

Since every cell goes through the formula entry, Excel interprets what it receives. "0012" loses its zeros, "1E3" becomes a thousand, " 007 " becomes 7, and "=A1" becomes a formula. The reader gets back something other than what the supplier should see. A value wider than its picture comes out of formatNumber as overflow marks. The reader's leading-number parse would then find no number at all. I treat each of these as data loss.

For the text fields I prefix the value with a single apostrophe. Excel keeps the rest as literal text and does not store the apostrophe as cell content. This is less work than switching those columns to a text number format before writing, and it covers formulas as well. The code column stays a plain number, because the reader wants it numeric. For numbers, I keep formatNumber's output unless it consists only of '#' characters. In that case I print the value in full with snprintf. The decimals are taken from the digits after the '.' in the picture, which gives 4 for "n_11.4" and 0 for "n_5". A non-finite value keeps the picture text, because printing it in full would not help. The buffer has to hold a fixed-notation double near the top of the range plus those few decimals, so I size it generously.

Removing the early delete means a failed save leaves the old order in place. That only holds if the save writes beside the target and moves the file into place at the end. I still need to check that the automation server really does this before I rely on it in the comment. It also means fileExists can no longer prove anything, because the old file passes that test. So I also require ActiveWorkbook.Saved to be nonzero. A workbook that was really saved has no unsaved changes left. The close call still uses the result: it closes with save only when saved, and otherwise closes without saving so nothing is left open.

On the reading side, other changes already make the round trip stricter. They add clamping instead of keeping low bits, NUL-terminated text, a row limit and skipping of negative quantities. The writer should produce values that survive that reader. I would also check that the test for replacing an existing file without a question still holds now that nothing is deleted up front.

Tests should write lines whose designations are "0012", "1E3", " 007 " and "=A1" and read them back exactly. A sum or weight too wide for its picture should read back as the full number. A save forced to fail over an existing file should return false and leave that file's bytes unchanged. A normal save over an existing file should still replace it.